The rule that turns a source folder into its archive file name currently lives inside the backup code, in BackupArchive. Other parts of the program, and the tests, need that same name without pulling in the whole backup layer. Please make the naming available on its own in the core library. The names produced must stay exactly as they are today, so existing archives are still found.

Today BackupArchive's source defines three free functions: WithoutDotComponents, ZipArchiveName and ArchivePathIn. ZipArchiveName first cleans "." and ".." components while keeping a final "/" and a leading "//". It then drops colons, turns spaces, backslashes and slashes into underscores, and appends ".zip". Anyone who wants an archive's path has to include backup headers and call Backup::ZipArchiveName, and every test fixture here does exactly that. I'll move all three functions unchanged into a new core/ArchiveName unit under the Core namespace. PrepareArchive will call Core::ArchivePathIn, and the QDir include can leave the backup file because only the cleaning code used it. I'm moving the functions rather than re-exporting them from Backup so there is one place to change, and core stays free of any dependency on backup.

Every caller has to switch over. That means this small-stick test, the restore, journal, startup, volume-arrival and Samba tests, and whatever else still names Backup::ZipArchiveName. I still need to check the build files so the new unit compiles into core. The existing tests do not pin the behaviour, since they compute the expected name with the same function whose names they check. A direct core test is also worth adding, covering the trailing-slash, network-path and dot-component cases.